Several form drivers and the form window each keep a private copy of the same "loaded and visible" check to decide whether a form's window stays open. The copies could drift apart. Each part should ask the form itself whether it is currently shown, so there is one rule for it.

QtFormDriver defines an anonymous-namespace helper, Shown, that returns IsLoaded() && Visible() for a UserForm. Run uses it to decide whether to exec() the modal window, and Refresh uses it to decide between Sync and Close. The same helper is duplicated in UnoFormDriver, UnoFormWindow and ScriptedDriver. It is really a property of the form, so I'm putting it on UserForm as a const member next to Visible and IsLoaded. A comment will say it is what a driver keeps a window open for. Then I'll delete every copy.

One option is a shared free function in some common header. A member function reads more naturally at the call sites, since the form already exposes both of the underlying flags. The meaning is unchanged: a form that is loaded but hidden, or visible but not loaded, still does not count as shown. Every call site has to switch over: the Qt driver, the UNO driver and window, and the scripted driver. A small test on UserForm should pin down that Shown is true only after Load plus Show, and false again after Unload.